When a value has the right kind but a field cannot hold it, the refusal text is built for integers only. It always prints "invalid value: integer `n`", even if the value was a string or something else that a type turns down as out of range. Both readers, the page arguments and the presets document, should describe the value they found the same way they already do in the invalid-type text. A scalar type should also be able to name what it accepts differently in this message than in the wrong-type one, and an optional field should keep that naming.

Today the shared out_of_range helper takes the ScalarValue and formats its digits itself. It reads value.integer when the kind is Integer and value.unsigned_integer otherwise, and it always prefixes the digits with "integer". That is correct only while Fit::OutOfRange comes from integer fields. If an entry's `take` refuses a string it has the right kind for but cannot hold, the message would print an unsigned number for it and call it an integer. The invalid-type path does not have this flaw. Each reader already describes the found value in its own words, one by handing the json value itself to invalid_type and the ValueSink by handing the text of describe to its invalid.

So I mirror invalid_type. The new invalid_value takes a `found` string_view and an `expected` string_view and knows nothing about ScalarValue. Both readers pass their existing description into it. I could keep the digit formatting and add a branch per kind, but then a third description style would sit in this header and drift away from the readers' own. For the expected side, some entries will want a different wording for an out-of-range refusal, the comment's example being "invalid value: string \"x\", expected …". I add an optional `expected_value` member and an expected_value_of<T>() helper that falls back to `expected` when the member is absent, so existing entries need no edits. The optional specialisation has to pass the inner type's choice through as its own expected_value. Otherwise an optional field would quietly drop back to plain `expected`. I also update the header comment. It should say that `take` returns OutOfRange for a right-kind value it cannot hold, how expected_value is used, that each reader describes the value in its own words, and that a stored scalar also needs a column type in db/rows.h.

The call sites change together. read_scalar moves to invalid_value(describe_unexpected(value), expected_value_of<T>()), and ValueSink moves to invalid_value(describe(value), expected_value_of<T>()). Nothing else should still call out_of_range, so it goes away. I still need to search the project to confirm that.

Tests should pin the out-of-range text for an integer field in both readers. That shows whether the readers' own descriptions still give the integer form callers saw before or a slightly different one, which I need to check and accept on purpose. They should also cover an optional integer field, so the forwarding through expected_value_of is exercised. If any entry declares expected_value, a test should show its wording appearing in place of `expected`.